The comments on the main window's form factory are out of date. They say production builds Qt windows. They also suggest that only the applications window can come back as none, and only because the toolkit lacks it for now. The comments should describe the factory's real contract: it works with any toolkit, and a window the factory gives none for is simply not shown. That way readers and implementers of other toolkits rely on the right behaviour.

The comment above FormFactory says production builds Qt windows and tests build fakes. That ties a toolkit-neutral interface to one toolkit. A second comment, on createApplications only, says it returns none where the toolkit has no such window yet. Read together, they imply that returning an empty pointer is a temporary gap for that one method. The contract I want is general: any create method may return none, and the main window then does not show that window. I'm stating it once at the class level instead of repeating a note on every method. I'm also describing production as "the toolkit's views" so the comment stays true whichever toolkit is in use.

This is a comment-only change, so behaviour in this header stays the same. I still need to check that the main window's code really skips showing every window that comes back empty, not just the applications list. Otherwise the comment would promise more than the code does. If any path dereferences the result without a check, a test with a fake factory that returns none for each window would catch it.